When an application binds a SQL_C_NUMERIC input parameter and then sets precision and scale on the APD record, as ODBC prescribes, the driver ignores that scale and reads the scale byte inside the SQL_NUMERIC_STRUCT. ODBC says a driver reads neither precision nor scale from the struct on input, so such inserts come out off by powers of ten. The record's scale should count, both for parameters bound directly and for those sent at execution. Applications that only call SQLBindParameter and leave the record's scale at 0 should keep working from the struct's own scale.

Today the numeric struct is copied out of the application's buffer wherever it is used. That happens in numeric_of, which serves scan_column and the Numeric and NumericText fills of fill_cell, and in shape_piece for data sent with SQLPutData. The struct's own scale byte is then trusted. StmtBindParamRecord passes the APD record's concise type, data pointer and lengths to StmtBindParameter. The digits it passes come from the IPD record, so the application's scale on the APD record never reaches the binding. A struct with scale 0 and digits 12345, under a record scale of 2, is taken as 12345 rather than 123.45.

The fix keeps the record's scale on the binding. I am adding pb_numScale to ParamBinding. After StmtBindParamRecord's call to StmtBindParameter succeeds, if the APD concise type is SQL_C_NUMERIC and dr_scale is nonzero, I look up the binding with StmtFindParamBinding and store the scale there. Every place that reads the struct then overrides n.scale when pb_numScale is nonzero. I could instead rewrite the application's struct in place, or widen StmtBindParameter's signature. Writing into user memory is wrong. StmtBindParameter's digits already carry the SQL type's decimal digits, not the C type's scale. A separate field keeps those two meanings apart.

The zero rule matters. Many applications never touch the APD. They fill the struct's scale themselves and bind with SQLBindParameter alone. If a record scale of 0 overrode the struct, they would all break. So 0 means "use the struct's own", at the cost that an explicit record scale of 0 cannot force scale 0 onto a struct carrying another scale. I also need to check that pb_numScale starts at zero whenever a binding is created or rebound, since the field is read unconditionally. numeric_of now takes the binding, so its callers pass pb or *plan.pb. shape_piece needs the same override, or parameters sent at execution would differ from bound ones.

The test recreates a table with a DECIMAL(12,4) column and inserts 12345 under several combinations. Struct scale 0 with record scale 2 must give 123.4500. Struct scale 3 with record scale 0 must give 12.3450, which shows the struct is still honoured. Struct 3 with record 2 must give 123.4500, which shows the record wins. The first two cases are repeated with SQL_DATA_AT_EXEC through SQLParamData and SQLPutData. When the test sets SQL_DESC_SCALE, it also sets SQL_DESC_PRECISION and re-sets SQL_DESC_DATA_PTR afterwards. Setting fields unbinds the record, and setting the data pointer rebinds it, which is the path that runs StmtBindParamRecord. SQL_RESET_PARAMS between cases keeps the scales from leaking from one case to the next.